The volume strip layout sits on small pages for minutes after it is built. The system only moves already-written memory to huge pages slowly in the background, so large volumes on virtual machines pay translation misses that walk the host's tables too. The layout should be on huge pages from the start.

Right now buildVolumeStrips fills out.bytes through copyLastRows and the other row copies, and only calls adviseHugePages afterwards. That order was deliberate. The old comment says a huge page's first touch can cost far more on virtual machines that hand memory back to their host, and the first frame waits on every touch. The price is that memory already written is only migrated by the system's scanner, roughly 16 MB every 10 s by default. A big strip table therefore stays on 4 KiB pages for minutes. On a VM each TLB miss also walks the host's tables, which hurts more than the first-touch cost saves. On a VM, one huge page's first touch costs less than 512 small faults. It costs about as much only when the host hasn't backed the memory yet.

So I'll move the advice to just after the empty-size early return and before the first write. That way each page is huge at its first touch. The empty case still returns before any advice. The comments in huge_pages.h and the layout header have to say the new order and the reason for it. A test can't easily check page size. At most it should confirm the strips' contents are unchanged, and the bench should show fewer translation stalls.